The "CSV出力" button on the result page does nothing when clicked. Users need it to export the analysis as a comma-separated file so they can use the numbers outside the application, the same way the page already offers its printed report and PDF.

The main form's header already exposes what the report needs: ReportInput, ReportDisplayOptions and ReportGraphLayers. The button handlers in BuildPages connect plButton7, plButton12 and plButton13, but plButton44 on TabSheet4 has no OnClick handler. The export is missing from the form because nothing gathers its data and nothing responds to the click. I'll add a plButton44Click handler, following the naming of the existing buttons, and connect it in BuildPages. Separately, CsvInput() builds the export data: the loaded case together with set 0's schedule. TCsvInput is only forward-declared here, next to TGraphLayers and the others, so the header doesn't pull in the CSV writer.

I'm keeping CsvInput const and separate from the click handler so a test can check which case and schedule go into the export without any file dialog or disk write. Failures should be reported with the path and the reason, matching the way PrintToPdf now formats "path: reason". I still need to check what happens when no case is loaded.